When the exam list is rebuilt at start-up, the discard summary names only one kind of problem. If any database is invalid, duplicate codes and other failures go unmentioned. No file is given a reason, so a user sees names like "text.qzr" or "two/" with no idea what is wrong. When the rebuild itself fails, the user gets the raw error text.

The wanted outcome has two parts. First, one message lists every discarded file, grouped as invalid, duplicate, then the rest, with a short plain reason after each name where one is known. Second, a failure of the rebuild is described in words about the system database.

Right now `attach` returns a plain bool. `ReadRegCurrentDB` sorts each failure by the global flags: `gInvalidDbFlag`, then `gDuplicateExamFlag`, else "other". The summary is then built as an if / else-if chain, so only the first non-empty group is ever shown. The bare `failures > 0` case is reached only when there are no invalid or duplicate files. The cause of each refusal is known where it happens, in `CompatibleDB` or in the exception caught inside `attach`, but it never reaches the summary. The outer catch shows `describe(error)` directly.

I'll give `attach` an out parameter, `QString& reason`, and pass it through to `CompatibleDB` as a pointer. The schema check there fills it with words that read after a file name, such as "has a table Qe_Exam unlike the program's layout" or "holds views or triggers". In `attach`'s catch I set the reason from `db::causeInWords(error)`, so a file that cannot be opened reads as "is damaged" or similar. I could have had the caller rebuild a reason from the flags, but the flags only say which group a file is in, not why. An out string keeps the bool signature's meaning intact. `AttachAllDB` just supplies a local it ignores, so its callers are unaffected.

In the loop, each file gets a fresh `reason`. An empty `file` means the folder holds no exam database, and nothing inside `attach` would describe that, so I set "holds no exam database" myself. The reason is wrapped as " (…)" only when it is non-empty, so an unexplained failure still lists just the name. I append it to the invalid and other lists. Duplicate entries keep the bare name, since their heading already says why.

The summary becomes a list of groups joined with `kCr`, each added independently. The "rest" group must not repeat the other two, so its condition is `failures > invalidCount + duplicateCount` rather than `failures > 0`. The duplicate group still starts with `kCrLf`. When it follows the invalid group, the join therefore gives "\r\r\n" between them, and the tests should spell that exactly. The message is still shown once, and only when non-empty.

For the outer catch, the rebuild writes only the system database. So when the error is a `db::DbError`, I describe it with `db::problemInWords`, passing "The system database", the path taken from `gStartup.gSysConnStr` by `db::Connection::pathFromConnectionString`, and `db::Access::Writing`. Any other exception falls back to `describe(error)`. The log line keeps the raw text either way.

The tests should cover several things. The empty sub-folder case should read "two/ (holds no exam database)". The precedence test becomes a test that every group appears: invalid with its table reason, duplicate bare, and the damaged text file "(is damaged)", all in one message and in that order. Two invalid files should each carry their own reason, separated by ", ". A `PrintTo` for `QString` in the test file makes failed comparisons of these long strings readable. I'd also want a check of the system-database wording on a failed rebuild, though how to provoke a write failure there still needs a look.